Editors have no way to talk to the tool while someone types. The tool only runs as a batch command. It should be able to serve the language server protocol on standard input and output when an editor asks for it. Some builds lack the JSON library the server needs, and in those builds, asking for the server should give a clear usage error instead of failing in some odd way.

The command-line tests cover the GNU-style option forms, the usage errors, and ambiguous prefixes. The parser is gaining an `--lsp` option that maps to a new `Command::lsp`. It goes in the table after the extras, beside `--help` and `--version`. Whether the server exists depends on whether CMake found nlohmann/json, which shows up as `PL_CONFIG_LANGUAGE_SERVER`. So the test has to branch on that macro as well. If the server is built, the abbreviation `--ls` should parse to `.command = lsp`. If it is not, the same input should be a usage error naming `--lsp` and the missing library.

I considered leaving the option out of the table entirely in builds without the server. I decided against it: users would then get a confusing "unrecognized option" instead of being told what the build lacks. Keeping the option has a cost, though. `--l` now matches three options, so the existing ambiguity message for `--l=x` has to list '--lsp' after '--located-errors' and '--line-directives', in table order. The test should pin down three things: the abbreviated form resolving to the new command, the exact error text when the library is absent, and the longer list of ambiguous possibilities. The error check sits at the end of `parse()` and, unlike the format check above it, does not test `done()` for an earlier failure. Since usage errors report only the first one found, that order probably deserves a look too.